In the "Write to several transmitters" window, the "Protocols to:" label shows an underlined shortcut letter, but pressing it does not move the focus to the folder field. Keyboard users should reach both the addresses and the folder fields through their labels' shortcuts.

The form builds its rows with QFormLayout::addRow from plain text. When the field is a widget, as with addressesEdt_, the layout makes the label's buddy that widget, so "&Addresses:" already works. The "&Protocols to:" row's field, though, is the horizontal layout that holds folderEdt_ and browseBtn_. A layout cannot be a buddy, so the label shows a mnemonic that goes nowhere. To fix it I create the label myself with setBuddy(folderEdt_), which sends the focus to the edit rather than the browse button, and pass the label to addRow. I make the addresses label the same way so both rows match, keeping the texts and their translation as they are.

The window-walk test should now include this form, shown with no transmitter and an address list typed in. Whether its inspector actually checks that every mnemonic label has a buddy still needs a look. If it does, that check pins the fix. Otherwise a focused test that triggers the mnemonic and checks that folderEdt_ has focus would pin it.